When a hub copy in the GitHub log folder cannot be taken in (it is not valid base64 or UTF-8, it is too large, or it disappears between the listing and the fetch), every sync round fetches it again, fails again, and spends its time budget on it. Names that could still come in wait behind it. A copy that vanished after the listing is also passed over silently. A failed copy should be set aside until it changes on the hub. Separately, a folder whose GitHub listing is cut short should be reported as such, not treated as complete.

Today `Round` looks up the saved `Seen` for a name, passes it to `decide_hub_action` as `facts.seen`, and for a Download or Merge fetches the hub copy. When the fetch or decode fails with a "base64: " or "utf8: " message, `is_bad_content` turns that into `NameEnd::Skipped`. Nothing is remembered, so the next round decides the same action, checks the deadline, and fetches the same broken blob again. A file too large for GitHub's contents endpoint is not treated as bad content at all, so its error stops the round. If the copy answers 404 after being listed, `download` and `merge` return `ok_status()`, which counts as done and leaves no trace.

My plan is to record the blob sha of the failing copy in the state. `Seen` gets a `failed` field. The error paths set `state_[name].failed = *remote`. Before the deadline check, a fetching action whose known `failed` equals the current remote sha returns Skipped right away. Because it comes before the deadline test, a name already known to fail never produces OutOfTime and never uses up the round's budget. It also comes before the `holds_other_than_a_file` check, though both lead to Skipped. Keying on the sha, not just the name, means a new upload to the hub is tried again on its own, with no extra clearing logic.

The 404 case should count as a failure too, not a silent success. I am giving it a fixed message, `kGoneFromHub`, and returning it as `CommandError::other` from both `download` and `merge`. The failure branch then compares the message against that constant next to `is_bad_content`. I am also adding `github::kFileTooLargePrefix` to `is_bad_content`, so an oversized copy is skipped and remembered instead of ending the round.

One subtlety: writing `failed` through `state_[name]` can create an entry whose remote and local are empty. If that entry reached `decide_hub_action` as `facts.seen`, it would look like an earlier agreement on an empty text. So I only pass `seen` on when `known->agreed()`, meaning the local hash is not empty, and I keep `known` around separately for the failed check. The state serializer also has to write `failed` only when it is not empty, and the parser has to read it. How `failed` gets cleared once the copy is taken in successfully still needs a look where the state is updated after a good download.

The listing check also changes. The old code counted file names against `kMaxHubListingFiles` with a strict greater-than. But GitHub's folder listing only shows up to a fixed number of entries. If the raw array reaches that number, the folder may hold more, and names beyond it would be invisible to the round. So I test `body->size() >= kHubListingEntriesShown` on the whole array, before filtering to files, and the error message says the listing is cut short.

Tests should cover these cases. A copy with bad base64 is fetched once, then skipped on the next round without a request, and is fetched again once its sha changes. A 404 after the listing is recorded and skipped later. A too-large reply is skipped, not fatal. A state entry holding only `failed` does not act as seen. A remembered failure does not cause OutOfTime after the deadline. A listing with exactly the shown number of entries fails. The state text should round-trip `failed` and leave it out when empty.